vq-sim can power-cycle the simulated VQ instrument and inject faults, but it cannot simulate the cable being unplugged and plugged back in. Host tools need testing against a serial device that vanishes and then reappears at the same --link path. Control lines "unplug" and "replug" should provide this.

Today the simulator opens one pty for its whole run. If --link is given, it points that path at the pty slave. The control channel, from stdin or the --control socket, handles switch, power, fault, status, dump and quit. The power and fault commands change how the instrument behaves, but the device node the host opened stays put. A real USB-serial cable pull makes the node disappear and come back under a new identity, and a host tool has to survive that. Nothing here can trigger it, so I add unplug and replug commands instead of stretching "power off" to mean a cable pull.

Unplug closes the pty master and removes the --link symlink. Replug opens a fresh pty and points the same link at the new slave. Several edge cases need handling: unplug while already unplugged, replug while still plugged in, unplug without --link, and whether status should report the plugged state. The I/O loop probably needs to stop polling the closed master while unplugged. The header comment and the --control help text both list the new commands. A test should check that after unplug the link is gone and a host read fails, and that after replug the link resolves to a working pty.